Tools often produce or need files that live beside a main file, such as an index next to a BAM or FASTA. Step planning ignores them today. Inputs are staged alone, so a tool that expects an index beside its input cannot find one. An output slot can only take a file the tool writes, so a step cannot hand an input on together with its sidecars. The plan also knows nothing about "2> {slot}" or "< {input}" in the argument template. Steps should carry declared companion files through staging and harvest, and should honour stderr capture and stdin redirection.

Today a PlanInput holds only its kind, its host sources and scalar text, and a PlanOutput holds only a name and whether it is a directory. plan_step turns the template into words, notes a capture_slot for "> {slot}", and records staged entries and their names. stage copies each staged source to its planned place, following links because the inputs are the host's own files. Nothing describes files that belong with a source, and nothing lets an output slot stand for an input.

I want to add declared companion patterns to both inputs and outputs. An output can name an input it hands on through from_input. The plan gains stderr_slot and stdin_name, from_staged as an index into staged per output, and companions per staged entry and per source. I'm keeping companion discovery out of plan_step and putting it in a separate plan_input_companions, because finding companions means looking at the host file system. plan_step stays a pure computation over the request, and it still throws SplitError only for an unbalanced quote. Companions are placed after every input, so staging_name resolves each input exactly as before. An input given on its own keeps the name it always had, even if a companion's name would otherwise collide with it. Companion names still go into input_names so that harvest can tell them apart from tool output.

There are several edge cases. A from_input slot whose input was never staged gets none in from_staged. A path input with several sources needs companions tracked per source. stage must copy companions only after all primaries. The binding and harvest code need matching updates for stdin, stderr and the new slot kinds. Tests should pin four things. An input's staged name must be unchanged when companions are present. Companion names must avoid collisions and appear in input_names. from_staged must point at the right index or be none. "2>" and "<" must be parsed into their fields rather than left in words.